When an upload to an FTP or SFTP server fails partway, the client cannot tell what happened. It cannot tell a connection the server dropped, which is worth one retry on a new connection, from a server it cannot reach at all. It does not know how many bytes reached the server. It cannot check whether the remote file already holds exactly the local bytes, so it uploads again when it need not. The client should report these things, be able to check a remote file against a local file cheaply, and accept addresses resolved in advance.

Today the client class records only a curl code, a response code and a message after each operation. Finish fills in the response code but says nothing about whether the request ran on a connection left open from earlier. SendFromFd streams a descriptor to the server and reports a read failure, but not how much was transferred. The class has nothing that compares a remote file with local data. ApplyCredentialsAndSessionOptions sets the same options on every request, so a caller cannot force a new login or pin name resolution.

The key need is telling a stale connection apart from an unreachable server. A request that fails on a reused connection means the server quietly closed it, and one retry on a fresh connection is fair. A failure on a new connection is a real outage. libcurl reports CURLINFO_NUM_CONNECTS; zero means the request reused a connection. That alone is not enough, because the first request on a handle can also report zero if the connect never completed. So I keep a mutable m_bConnectionWorked that becomes true once a request succeeds or gets any response code. It is cleared when a new connection was opened and got no answer, and also in InitSession. The flag bReusedConnection is true only when there were no new connects and the cached connection had worked before. UseFreshConnection sets a pending flag. ApplyCredentialsAndSessionOptions turns it into CURLOPT_FRESH_CONNECT and clears it, so it applies to exactly one request.

For partial uploads, SendFromFd reads CURLINFO_SIZE_UPLOAD_T after the transfer and stores it as iBytesSent, so the caller can judge what landed. SetResolvedAddresses builds a curl_slist for CURLOPT_RESOLVE, owned by a unique_ptr with curl_slist_free_all. If an append fails partway, it keeps the old list rather than install half of one.

The comparison is CompareWithFd. Downloading the remote file would always work, but it costs a full transfer. Many FTP servers advertise HASH or the older XSHA256, XSHA512, XSHA1 and XMD5 commands in FEAT, so I prefer those. I ask FEAT once per session and remember the HASH algorithms, the server's current one and the X commands. m_bFeaturesKnown is reset in InitSession because a new host may differ. SHA-256 is preferred, and OPTS HASH switches to it only when the server has another algorithm selected. DigestOfFd hashes [0, iSize) with pread, leaving the descriptor's offset alone. It returns empty for an unknown algorithm or a short file.

Several cases fall back to download comparison: SFTP, a failed FEAT, no digest command offered, or a digest reply I cannot use. The download path uses a write callback that preads matching local chunks and stops at the first difference. It also stops after iSize + 1 bytes, which catches a remote file that is longer without fetching all of it. "No such file" must give bPresent false and bSame false while still returning true, since that answer is known. strHow names the method used even on failure, for logging.

Tests should check the following. bReusedConnection is false on a first request that fails to connect, and true when a request on a connection that already answered fails. A fresh-connect request bumps NUM_CONNECTS, and the next request reuses normally. iBytesSent matches a cut-off upload. CompareWithFd gives the right answer for an equal file, a file one byte longer, a file one byte shorter, a file differing in its last byte, and a missing file. It should do so both with a HASH-capable server and with download fallback, and FEAT should be sent only once.